When the report file location can't be saved, the "Settings Not Saved" message always tells the user to make the program folder writable. That is misleading when the real cause is a read-only settings file, or when the file that refused lives in another folder. The message should name the file that actually failed and give the matching remedy.

Today `settingsNotSavedText` takes only the settings file path. Every caller passes `settingsPath(kSettingsIni)`, and the remedy is fixed: make sure the program folder can be written to. But `recordReportFile` writes to two files, the settings file and the DBPath backup, and returns only a bool. So a failure in the backup file is reported under the wrong name. A read-only file is also blamed on the folder, and that advice won't help.

I'll have `recordReportFile` return the path of the first file that refused a write, or an empty string when all writes succeed. It will still attempt every key, so one failure doesn't stop the remaining writes, as it behaves now. The message will then take a `fileReadOnly` flag. When the file is read-only, the remedy says so. Otherwise it names the failed file's parent folder, built with `paths::toPath`/`fromPath`, instead of "the program folder". In the dialog, a small helper replaces `tellSettingsNotSaved`, and the three OK handlers call it. The read-only check can probably reuse `reportcheck::isReadOnlyFile`. The header declarations need updating too. A test should make each ini file read-only in turn and check four things: the message names that file, it says the file is read-only, it doesn't mention a folder, and the set-up stays undone.